When I go back to the 日別 (daily) view after running a summary for another period, the totals page's refusal about an out-of-range sum should name the period the grid actually lists. It should not name the dates I typed since. Otherwise the message blames the wrong period.

The existing test puts April 2004 rows in the daily grid whose 売上額 total (19,999,999,998) and 入金額 total (-10,000,000,000) cannot be shown. It then checks that the presenter reports them instead of showing zero. What isn't covered is a period change afterwards. The user types 2004-06-01 to 2004-06-30 into Dt開始/Dt終了, picks Month grouping, then returns to daily via choose(std::nullopt). The grid still holds its two April rows, yet the refusal text probably builds its "期間 … ～ …" prefix from the live date boxes, so it would read June. I need the page to remember the period the daily rows were loaded for and use that in the message.

The test should pin several things. Choosing Month adds no message, so presenter.shown stays at 1. Returning to daily keeps rowCount at 2 and adds exactly one message. That message starts with "期間 2004年04月01日 ～ 2004年04月30日 の 売上額の合計 19,999,999,998".